Restoring plugin state reads the XML text twice. The strict expat check runs first, and then JUCE's reader parses the same text again into an XmlElement, which is converted into a ValueTree. Each restore also sets up a fresh expat parser. Restores should get cheaper: the state tree should come out of the single strict pass. That tree must be exactly the one JUCE's reader plus `ValueTree::fromXml` would give. Where JUCE's own handling would produce something different, the text should keep reading exactly as it does today.

Today `isAcceptable` creates a new expat parser for every call, with the encoding forced to UTF-8. It installs handlers that count depth and refuse beyond `maximumDepth`, refuse processing instructions inside the root and refuse any doctype, and it then parses the whole text. The handlers ignore names and attributes, so expat only answers yes or no. Afterwards the state block code copies the text into a zero-terminated buffer and hands it to `juce::parseXML`, and the tree is probably built from that XmlElement. Every restore therefore tokenises the text twice and builds an intermediate element tree as well.

The second tokenising is avoidable, because expat already reports each start tag with its name and its attributes (references resolved). So I'll give the check state of its own, a `Reading` that carries the text, a flag saying whether to build, a stack of open trees and the root. The start handler then creates a `juce::ValueTree` per element, typed by its tag, with the attributes as string properties in order, and appends it to the tree on top of the stack. The end handler pops. Text and comments need no handlers, since they leave nothing in a ValueTree.

Reimplementing every quirk of JUCE's reader is not on the table, and neither is giving up and always falling back. Instead I'll detect the three places where JUCE builds a different tree and leave those texts to the framework. The first is a raw tab, line feed or carriage return anywhere in the start tag, which expat normalises to a space in attribute values and JUCE keeps. I find it with memchr over the tag's bytes, located through `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` into `reading.text`, so `reading.parser` has to be set before parsing. The second is a tag or attribute name with a byte of 0x80 or above, which JUCE judges by locale. The third is an attribute starting with "base64:", which the conversion may decode into binary data. Once a text is marked this way, building stops, but the parse continues to the end so the strict verdict still holds. A refusal outranks the fallback.

Setting up a parser is the other cost. Texts up to `reusedParserLimit` (64 KiB) reuse one thread_local parser, reset with `XML_ParserReset (..., "UTF-8")`. Larger texts get their own parser, since a parser keeps the memory of the largest text it has read. After a reset all handlers must be installed again, so that setup moves into a shared `parse`. expat also draws a hash salt from system entropy for each parser, so I'll draw one salt per process through `std::random_device` and set it on every parse. Identifiers for repeated names go through a small cache of the first eight names met, which saves trips to JUCE's name pool. The guard against lengths above int max stays.

A few edge cases need care. The end handler pops only when the stack isn't empty, so texts already left to the framework don't underflow it. The first element becomes the root. `isAcceptable` keeps its behaviour by reading with building turned off. If the reset parser fails to reset or cannot be created, the text is refused.

Beyond this file, the header needs the JUCE include, a `Tree` result with refused, built and leftToTheFramework, and documentation of when each applies. The state block code should split out the framing and the framework read so a tree-reading path can share them, probably with a check on the root type. The fuzzer should compare the one-pass tree against `ValueTree::fromXml` of JUCE's result and abort on any mismatch. Tests should also pin the three fallback cases, refusals that still win, and identical results from repeated reads on the reused parser and from texts above the limit.